The native-routine call code reports its errors with bare numbers such as 35, 11, 41, 601, 602 and 604. It also spells out two messages inline in Japanese: the "dictionary can't be used as a structure" notice, which carries its own code 90, and the "構造体の項目「…」" detail text. The rest of the engine is being moved onto a single named catalogue of error codes and messages. This file should use that catalogue too, so a reader can tell which error is meant, every message lives in one place, and the users who see these reports get exactly the same text and codes as they do now.

The reporting in this file is scattered across a few spots. `reportStructureProblem` calls `ReportMessage` with a hand-written Japanese string and the number 90 for `kNotStructure`. It uses `ReportError` 11 for `kTooLarge`, and `ReportError` 41 with a detail built by concatenating `u"構造体の項目「"`, `problem.field` and `u"」"`. `prepareArgument` reports 35 when no variable is found and 11 when `toNative32` fails, in both the number-pointer branch and the plain-number branch. `CallNativeRoutine` reports 35 when the specification has no `の`, 601 with the library name when `openLibrary` fails, 602 with the routine name when `dlsym` fails, and 604 when `ffi_prep_cif` fails.

The catalogue that is replacing these numbers names them. Going by its messages, 11 is `NumberTooLarge` ("数値が大きすぎます"), 35 is `MissingCommandArguments` and 41 is `NotSpecifiedCorrectly` ("%1を正しく指定してください。"). Other files are already being switched over to `ErrorCode::` values, `ErrorText::` messages for the free-standing `ReportMessage` strings, and `ErrorDetailText(ErrorDetail::…, arg)` for detail fragments. So the obvious route here is to do the same: no new mechanism, just use of the one that already exists.

For the three 6xx codes I will use `NativeLibraryNotFound`, `NativeRoutineNotFound` and `NativeCallFailed`. I need to check that the catalogue defines these and that their numeric values are still 601, 602 and 604, because scripts or users may key on the number. The same holds for the structure message. The old call passed code 90 explicitly, and `ErrorText::DictionaryNotAStructure` has to carry both that code and the exact text. That text includes the `\\n` escape, which in the source is a literal backslash followed by n, and the catalogue comment says messages keep "\n" as a two-character sequence. I should compare the catalogue's entry character by character against the old literal, including the 「辞書初期化」 brackets.

I could have kept the detail as string concatenation and only swapped the code. But the catalogue is meant to hold all user-facing text, and the other files already route detail fragments through `ErrorDetail`. So I will add or use a `StructureField` detail that takes the field name and produces `構造体の項目「field」`. Whoever owns the catalogue needs to make sure that entry exists with exactly that shape, since the %1 substitution in the 41 message wraps around it.

The behaviour around the reports stays as it is. The icons remain Information, Warning and Warning as before. The `platformError` capture from `dlerror` stays ahead of the 602 report. On a failed prep, `TheAnswer` is still set to `"0"` after the 604 report. Each early return is preserved. Nothing about argument conversion or the FFI call itself moves.

A test should pin down the output rather than the source form. A call with no `の` should yield code 35 and its message. A missing library should yield 601 with the library name substituted, and a missing routine 602 with the routine name. A non-structure dictionary should yield code 90 with the exact two-line text. A structure field problem should yield 41 with the text "構造体の項目「name」を正しく指定してください。". An out-of-range number should yield 11. Comparing these against the previous strings and codes catches any drift in the catalogue.